The print tests only check that each text lands where its label says on the page. Nothing checks a test sheet that draws every label's box as an outline, and such a sheet would fail today, since any extra text counts as unexpected. I want to verify printed box outlines and their edges automatically.

Right now CheckPrintedPage reads the words of the printed PDF, matches them against the report's labels, and reports every unmatched word on the page as "unexpected". That is right for the slip. On a test sheet, though, the same slip is drawn with extra texts beside the boxes, and the printing path can now take other painters, so those extra words would show up as faults. I add an optional OtherTexts argument that defaults to Unexpected. Existing callers keep their behaviour, and the test sheet passes Allowed to skip only the check for unmatched words. I prefer this to a second word checker because the placement checks stay shared.

The outlines are not text, so I read them from pixels. I render page one with pdftoppm at 254 dpi in grey, one dot per 0.1 mm, and look for lines at least 90 % dark. Because the stroke is 0.2 mm wide, each edge may stray by 2 dots. CheckBoxOutlines has to find the left, top and bottom edges at the label's place. The right edge belongs at the designed width for fixed boxes or boxes with no text, and just past the text for boxes that fit their text. Tests should check all 31 labels.